Scene 3 paces its opening, its first landing, the indicator test and the hole-ride wait with wall-clock timers. These run at real speed when the game clock is scaled or stepped for tests, and drift from the rest of the game logic. They should follow game time.

Right now the third scene's header holds three Ogre::Timer members. startTimer covers the 1000 ms opening and the 4000 ms first landing, indicatorTimer paces the indicator test at 30 ms, and swirlWaitTimer is reset when a hole ride starts. Ogre::Timer reads the real clock. The application now advances a GameClock once per frame in frameStarted, with time scaling and probably a fixed step read from the environment. So these waits would ignore MOSSDEN_TIME_SCALE and slip out of step with everything else that is driven by frames. Scene1 is getting the same treatment, so I'm following its pattern: each member becomes a GameTimer bound to gameClock(), and the header includes app/GameClock.h in place of OgreTimer.h.

The call sites probably use reset() and getMilliseconds(). GameTimer needs to keep that interface, and the .cpp still needs a look to confirm it. A member initializer calls gameClock(), which fetches the app singleton. Scenes are built after the app exists, so that should be fine. A test should pin down one thing: advancing the clock by set amounts, with no real time passing, moves the scene from Intro past the 1000 ms and 4000 ms marks.